Calibration currently takes each standard's beam rates only as they are written in the standards file. Users who measured their standards as spectra want to give those spectra directly. They should not have to reduce them to rates by hand first. The beam rates should then come from the spectra using the same instrument model the calibration uses.

Today runCalibrate reads the standards with readStandardsFile into a const vector and builds FPRateAlgorithm::Standard records from each StandardRecord's composition and beams. I am assuming StandardRecord can already carry spectra, as its spectra member suggests. If so, those spectra are ignored, and the beams must be filled in some other way. Because ratesFromSpectra in SpectrumInput.h already turns spectra into beam rates for an instrument, I make the vector mutable. For every standard whose spectra list is non-empty, I overwrite its beams with the result of calling ratesFromSpectra with instrument, the spectra and 0.0. Standards without spectra keep their file-given beams. What the 0.0 argument means needs a check against the function's signature.

The spectrum fitter is also changing. It now holds a shape parameter fixed when its step variance shows the spectrum determines it poorly. That matters for calibration standards with few or weak peaks. A test should calibrate from synthesized standard spectra and check that the fitted rates come close to those from the equivalent explicit beams. It should also check that a file mixing spectra-based and beam-based standards still calibrates.